The iOS command group can fetch build data with its init step and can check an IPA, but it has no way to prepare an Xcode project for a distro. Users must place the SDK configuration files and wire the SDK into their project by hand. We want an `ios setup` subcommand for the App Store distro. By default it writes the configuration files into the working folder. With opt-in flags it also configures a chosen Xcode project automatically, takes a data directory, and forces a fresh SDK download instead of using the local cache.

Today the iOS group registers only the init subcommand, symbol upload, and the check subcommand. The init subcommand calls `IOSProcesser::Init` with the single distro "app_store". Nothing turns the downloaded build data into the VeltoSDK.json a game's Xcode project needs. The processer now has a `Setup(distro, dataDir, autoconf, xcodeProject, forceDownload)` method. It packs the distro's files and, with autoconf, runs the SDK assembler. What is missing is the command that exposes it.

I am writing it as a standalone `NewIOSSetupCmd` rather than another `newGroupCommand` lambda. The group helper passes only cfg, dataDir and positional args, and setup needs three extra flags. I keep a shared `Flags` struct captured by the Run closure so the values outlive construction. The command resolves the data directory through `dataDirOrEnvironment`, as elsewhere, and goes through `withProcesser` with `ios::New` so config handling matches the other commands. The distro is hard-coded to "app_store", matching what init fetches; a comment says why. I spell out the usage line and set `DisableFlagsInUseLine` so help shows the real shape. The header also needs a declaration so other code can reach it.

Edge cases mostly sit in `Setup`. An empty data dir makes it pull build data into a temporary folder. Autoconf fails when sdk_ios_version is missing. An empty xcode-project falls back to the working folder. Tests should confirm that `ios setup` is registered under the iOS group and parses each flag to the right field. They should check that without `--xcode-autoconf` only the JSON is written and the assembler never runs, and that a missing sdk_ios_version with autoconf gives the documented error.